Writing a large tree durably today means flushing each file, which is slow with thousands of files. We need one call that flushes everything written on the file system holding a path in a single step. Tests also need to see every flush through the hook. Right now the flush inside `Writer::close(sync)` and the one inside `move_file_across` bypass it, so tests cannot observe or fail them.

Right now `Writer::close` calls `fsync` directly when `sync` is set. `move_file_across` does the same on the output descriptor after copying. Neither goes through `before(Op::sync_file, ...)`, so a test hook never sees those flushes and cannot inject a failure into them. I'll gate both on `before` with `Op::sync_file`. In `move_file_across` the hook check runs only while `ok` still holds, and it is given `part`, the name being written. In `close` a refused hook skips the fsync but still closes the descriptor. I'm keeping the error the hook supplies.

For whole-tree durability I'll add `sync_file_system`, with a new `Op::sync_file_system` that the hook sees along with `path`. On Linux it opens `path` read-only with O_CLOEXEC and calls `syncfs`, so errors are reported. Elsewhere there is no per-file-system call that reports errors, so it falls back to plain `::sync()` and returns true. The header and enum need updating. Tests should pin that the hook sees each of these flushes and that a hook failure propagates as false with the hook's error.